When verifying a Razorpay payment fails, the caller learns only that it failed and why. It cannot tell whether the backend actually refused the payment or whether no answer came back. A payment that may still be valid must be kept and retried, so callers need the HTTP status of the verification attempt.

Today verifyRazorpayPayment builds an ApiResponse with success, data and error from the backend answer. Every exception collapses into ApiResponse::fail with a failure text. The HTTP status is lost both on the normal path and when the client throws. The order code now wants to split outcomes: a 4xx other than 401, 408 or 429 means the backend refused, and anything else means no answer. To do that it needs result.status. So I record status from response.status on the normal path. I also catch HttpException separately so I can read error.response()->status when a response exists. When no response came back, status stays 0, and 0 falls outside 400–499, so it reads as no answer.

I move the fail construction after the try block so one place sets the status for both catch branches. A test should check three things. A 400 from the backend yields status 400 with success false. A thrown HttpException carrying a 409 keeps 409. A network error with no response yields status 0.